A change made just before quitting is lost. If a file is created moments before the server is told to quit (for example by SIGTERM), its event may still be waiting in the kernel or in the stream's latency. The snapshot saved on quit then misses it, so the next launch starts from a stale index. The saved snapshot should include every change made before the quit.

Today the quit sequence stops the host, copies the volume list, and for each volume that is neither scanning nor offline flushes its watcher and writes the snapshot. A watcher flush can only apply events it has already received, so a change still pending in the event source never reaches it. The fix belongs in the quit path: the model's event source hands over its undelivered changes first, and each watcher's flush then applies them before the save. I also need to update the header comment that lists the quit order. Two tests should pin this down. A serving-binary test writes one last file just before SIGTERM. A quit-sequence test makes a file after the watcher has caught up, runs the quit, and checks that the loaded snapshot holds that file.

In this test-support header, the free helper `waitBounded` drives the main queue until a condition holds. A watchdog thread with a 60-second default bound posts an empty task to wake the queue, so a fault fails the test rather than hanging it. The fixture also has a `search` member that runs or sets a query, settles, and returns the row names. I take both out of this header, along with the `<condition_variable>` and `<thread>` includes only `waitBounded` needed. The new quit tests probably want the same kind of helpers from a place they can all include, so the bounded wait most likely moves into shared support rather than going away. Before removing them I still need to check every caller of `waitBounded` and the fixture's `search`, and make sure each one gets an equivalent wherever it now lives.